The installer always puts in the Max for Live device and refuses to run without a valid Ableton User Library. People without Live should still be able to install the VST3 plug-in and the manual. Repair, status reports and uninstall must then respect that the device was left out.

Today the receipt records vst3Folder, maxFolder and dataRoot, and the command line reports maxFolder as though the device were always there. Once the device becomes optional, a receipt can list only the bundle and the manual. Its maxFolder then means nothing. Repair would put the device back, and uninstall would take a lock on a folder it never touched. So the receipt has to say what it holds. A check for a single item, answered from the listed files, covers repair and the report's max folder. A list of components under the command-line names "vst3", "manual" and "max" feeds the report. I could store a separate flag in the receipt, but deriving both answers from the files keeps one source of truth. It also keeps older receipts readable, since a receipt that lists the device counts as one with the device.

The edge cases follow from that. A receipt without the device should give an empty maxFolder (none) and leave "max" out of components. itemFile is still probably asked for "device", so callers must check hasItem first. Tests should pin down a few things. An install without the device writes a receipt whose components are "vst3" and "manual". A full install lists all three. Repairing a device-less install leaves the device out, and uninstall then locks only the vst3 and data folders.